When the store file itself is read-only on disk (not opened read-only by configuration), connecting works but any write fails with a raw, unhelpful SQLite error. Users should get a clear Italian message saying the archive at that path is read-only, that writing is impossible, and that they should check the permissions of the file and its folder. The failed write must leave no open transaction and no partial data.

An existing test, readOnlyStore, already covers a store opened as read-only on purpose: edits stay in the dataset and nothing reaches the database. The case where the operating system refuses writes is different. SQLite opens the file for reading without complaint and only reports the read-only condition when the first write is attempted. So the engine has to recognise that failure at write time, probably by mapping SQLite's read-only result code, and report it in the same wording style as the other store errors. The message names the file path and points at the file and its folder, because a directory without write access also makes writes fail. It must also roll back the transaction it opened, so that inTransaction() is false afterwards. I still need to check how the error mapping code currently classifies extended result codes.

The test creates a fixture with one row, disconnects, sets the file to ReadOwner only, and reconnects to show that reading still works. It then checks that insertSector fails with the exact message, that no transaction is left open, and that the count is still 1. It restores write permission at the end so the fixture can clean up. Root ignores file permissions, so the test skips when geteuid() returns 0, which needs unistd.h.